Today the program cannot log without a window. Every start builds a GUI application and the main window, and that needs a display and a GUI platform plugin. So it cannot log from a service, over SSH or on a machine with no window system. Users want to start a logging run from the command line with `tessek --log`. The run should need no display and no window system, go on until SIGINT or SIGTERM, and take a few options of its own: a port path, a run length in seconds and a quiet switch. Those options should be listed by `tessek --log --help`. Option errors should be reported on stderr with a distinct exit code.

Right now `main` sets the application name and version, sets the desktop file name on QGuiApplication, and calls AnswerWithoutDisplay, which handles --help and --version before any display is needed. After that it goes on to build the GUI application and the main window, which opens the port and probes the LM. There is no path that logs without bringing up QGuiApplication, so every logging run needs a platform plugin and a window system. The logging itself does not need either.

The headless logger has its own options (--port PATH, --seconds N, --quiet) and should run on a plain QCoreApplication, so I have to branch before anything GUI is touched. Which object to construct is exactly what depends on --log. So I scan argv with strcmp for a literal "--log" before setting the desktop file name or calling AnswerWithoutDisplay. If it is there, I return the result of a separate RunHeadless. RunHeadless builds the QCoreApplication and copies its arguments into std::strings. If any argument is --help or -h, it prints HeadlessHelpText to stdout and returns kExitClean. Otherwise it hands the strings to ParseHeadlessOptions. On failure it prints "tessek --log: " and the problem to stderr and returns kExitBadOption. On success it builds a HeadlessLogger on ProgramFolder, calls StopOnSignals, and returns Run's result. I still declare --log in DeclareOptions so that plain `tessek --help` mentions it and points to `tessek --log --help`.

One edge case: the literal match means "--log=..." does not count. I accept that, since --log takes no value. Also, because the headless branch catches --help, `tessek --log --help` gets the headless help and not the GUI one, which is what I want.

The logging benchmark should measure the headless logger in place of a hidden main window, so its measuring code has to attach to the connection's transmit-empty handler and not to the window. Tests should pin down three things: --log never needs a GUI platform, bad headless options give kExitBadOption with the message on stderr, and --help under --log prints the headless text and exits cleanly.